In the KolExport dialog, pressing Escape does nothing, although users expect it to close the window the way the "Ende" button does. The dialogs should all respond to Escape the same way, with Escape acting as their cancel or close button.

KolExport is a plain QWidget window. Its buttons are wired by hand, and CmdEnde is connected to CmdEnde_Click. Its keyboard handling goes through a ui::KeyPreview whose keyDown forwards to Form_KeyDown. No Escape handling is visible in the constructor, so this is probably why the dialog ignores the key. I am not adding an Escape branch to Form_KeyDown. Instead I bind Escape to the button with ui::escapeActsAs(this, CmdEnde) from WindowOwner.h. That keeps Escape identical to clicking "Ende", and it follows the button's enabled state, which is how EditorFenster relies on it.

The same helper also goes on the cancel or close buttons of the other dialogs, so Escape behaves the same everywhere. A test should open KolExport, press Escape, and check that CmdEnde_Click runs once. It should also check that Escape and KeyPreview do not both handle the key. Whether CmdEnde is ever disabled during an export, and what Escape does then, still needs a look.